Each car's lap mark, the character that starts every reply to the car PC, is written as a bare letter in several places. The startup value should come from the same single definition the lap handling uses, so the value set at startup cannot drift from the one later written.

Main_Load seeds race.LapMark for each slot with the literal "N". The lap-report code used to reset the mark with a literal 'N' after each reply, and the lap-correction button set a literal 'C'. Both of those now go through LapCounter, and replies take their mark from the outcome's replyMark. The counting and the mark now live in one place, and the startup value is the last stray copy of the "new lap" letter. If the two ever differ, the first reply after load probably carries a mark the car PC does not expect. That depends on how LapCounter reads LapMark, which still needs a look.

I seed the mark from wire::kMarkNew, which lives in the shared wire-format header, rather than from another local literal. That way the wire characters are defined once. I build it with std::string(1, ...), the same form the other files used. Their comment says a literal there drew a false GCC 12 warning.

Nothing else in Main_Load changes. A test should check that after load every slot's LapMark equals the single-character string of wire::kMarkNew, and that the first reply sent starts with that character.